Adding a version freezes the main window. The copy runs on the spot, so a large build, or a folder another Quillfen is holding, leaves the window unable to repaint or respond until it finishes. There is no sign of progress and no way to stop it.

The window should stay responsive while a copy runs. A longer copy should show how many bytes are done and offer a Cancel that leaves no new version and no temporary file. An add attempted during a running copy should be refused with a message naming the files. A terminal user of the add command should also see a progress line.

Today `addVersions` builds one `VersionActions` for the chosen target and calls `add` for each file in turn, all on the GUI thread, then passes the results to `report`. `add` does the whole job in one blocking call: it waits for the folder lock and then copies the bytes. The event loop gets no turn until every file is done. A big file, or a `PathLock` that keeps retrying while another Quillfen holds the folder, therefore freezes the window outright.

Splitting the copy into chunks driven by the event loop would mean rewriting the action and its lock wait. Instead I keep `VersionActions::add` synchronous and run the loop in a `QThread::create` worker. Each file gets its own `VersionActions` built inside the thread from a copied `QFileInfo`. The action gains a progress callback that is told bytes done out of total, and returning false from it cancels the action so it changes nothing. `PathLock` also needs a way to stop waiting, so it gets a keep-waiting predicate. The worker shares only two atomics with the window, `copied` and `cancelCopy`, plus a shared results vector that the window reads only after `finished`.

Rather than sending a signal per chunk, a 100 ms `QTimer` polls `copied` and updates a non-modal `QProgressDialog`. The dialog has a minimum duration of 500 ms, so quick copies never show it. Its `canceled` signal sets `cancelCopy`. On `finished`, the window stops the timer, resets the dialog, schedules the thread for deletion, clears the pointer and calls `report`. That keeps the existing status wording, including the cancelled message.

There are several edge cases. An empty file list now returns early. The total size is clamped to at least 1, so computing the percentage never divides by zero on empty files. A second add while `copier` is set is refused with a status naming the files instead of being queued. The destructor must set `cancelCopy` and `wait()` on the thread, or the worker would write to a destroyed `Body`. The progress callback offsets by the sizes of earlier files, so one bar covers the whole batch. Other places need changes too: the header (atomics, members, the `showCopyProgress` declaration), `VersionActions::setProgress`, and the command-line add, which draws a `\r` progress line only when standard error is a terminal. The drop test has become asynchronous, so it must wait for the rows to appear.

A test should hold the folder with a `PathLock` so the copy stalls. While it is stalled, the test should check that the dialog named `CopyProgress` becomes visible and that a 10 ms timer keeps ticking, showing the window still answers. It should check that a second add reports "A copy is still running". After clicking Cancel, it should confirm the dialog closes, the status reads "Cancelled: nothing was changed" and the folder entries are unchanged. Finally, after releasing the lock, an add should produce exactly one new entry and row.